The backup window has two gaps. Closing it during a copy stops the run without asking and without saying anything, so the user cannot tell which folders were left unsaved. It also never saves the configuration files at the top of the server folder (Data.ini, Messages.ini, Stats.ini, Arrows.ini and the rest), and it gives no hint of where each copy goes. The window should ask before stopping a running copy and, if stopped, say what was not saved. It should also offer a configuration backup, included in "save all", and show each button's destination.

Today `save::closeEvent` just resets `task_`. Destroying the task drops its pending signals, so a close in the middle of a copy is silent, and the current test pins exactly that: `ClosingDuringACopyStopsItCleanly` expects no messages at all. If a user closes the window during "save all", they cannot tell which folders were copied. The set of folders also stops at the eight data folders (maps, classes, accounts, items, npcs, scripts, shops, spells). The ini files in the server folder itself are never copied, and nothing in the window says that copies go into the Save… folders.

For the close, I want a yes/no question while `task_` is alive, with Non as the default. Non ignores the event and the window stays. Oui cancels and waits for the task, takes its outcome, destroys it, and then shows the same end-of-run message a normal run would show. That way the stopped run still produces exactly one report. The report should begin with "La sauvegarde a été arrêtée." and list the folders under "Pas de sauvegarde : ". One subtle case: the run can finish while the question is still open. It has then already shown its own message, so after the question I check `task_` again rather than assuming it is still running. Otherwise the user would see two end messages.

For the configuration I add another entry to `backup::kBackupFolders` with its own button, `bkupConfig`, backing up to SaveConfig. It must copy only the files that sit directly in the server folder, with no subfolders and none of the editor's own programs. Skipping subfolders matters twice over: it avoids duplicating maps and the other folders, and SaveConfig lives inside the server folder, so a recursive copy would reach into the backup itself. Putting this in the shared folder table, rather than special-casing it in the window, means "save all" picks it up for free. It runs last in the run order, after spells, and the run tests move from 8 folders to 9.

For the destination hints, each folder button gets a tooltip built from the table, in the form "Copie « source » dans « backup »". The configuration button gets a wording that describes the own-files-only copy, and `bkupAll` gets a summary tooltip. A new label, `lblDestination`, reads "Copies dans les dossiers Save…", and its tooltip shows the server's display name. I'm also simplifying `showProgress` to take a permille and a ready-made text, so the window no longer formats the folder counts itself.

In this test file, `kButtonOrder` needs `bkupConfig` just before `bkupAll`, because the test checks buttons going off and on in that order during a copy. The opening test should check the label text, the exact tooltip "Copie « Npcs » dans « SaveNpc »", and that the configuration tooltip ends with "dans « SaveConfig »". The per-button test should click `bkupConfig` and expect the single message "La configuration a bien été sauvegardée!" with no icon. It should also check that Data.ini, Messages.ini, Stats.ini and Arrows.ini match their originals and that SaveConfig/maps does not exist. The all-folders test should list SaveConfig and compare its Data.ini.

The close test becomes the main one. With a large maps tree (400 files of 20000 bytes, so the copy is still going), I start `bkupAll` and answer No. That must give one YesNo question with the expected text, and the window must stay visible. Then I answer Yes and flush deferred deletes. The window must be gone, and there must be three messages in total. The last one is a Warning that starts with the stop sentence, contains "Pas de sauvegarde : ", and ends with "Config.", since the configuration is last and cannot have run yet. The existing check that SaveMaps holds no leftover .tmp files stays.